The visualization panel holds any ElementLayer that says it is a visualization layer, not a real visualization layer. It should hold only visualization layers. When the model deletes the panel's current layer, the panel should report no current layer, so the coming style forms can rely on it.

Today VisualizationWidget stores a QPointer<ElementLayer> and includes elementlayer.h. The caller in VisibilityWidget::currentModelUpdated only hands it a layer whose isVisualizationLayer() returns true. Nothing in the type enforces that, and the test fixture fakes a styled layer by overriding that virtual. I want the widget to take and return VisualizationLayer* instead. The caller can then qobject_cast the current layer and show the panel only on a real match. A forward declaration is enough in the header, and the accessor moves out of line, so the header no longer needs the layer headers. That probably means the .cpp has to include visualizationlayer.h. Both .cpp files that use it need that include.

Keeping the QPointer matters because the model owns and deletes the layer. The pointer clears itself when that happens, so the panel never returns a dangling layer. The test fixture's StyledLayer has to become a real VisualizationLayer subclass with no data set, and it needs stub readSettings and writeSettings. A new test should set such a layer on the panel and delete it through the model, then check that currentVisLayer() is null. The existing row test should still see the styled layer come back.